The manager and staff lists both keep the placeholder employee, whose number is ".". But texts saved through the entry windows now carry one blank at their end. When the placeholder's number is stored as ". ", it should still appear in both lists, just as it does today when it is stored as ".".

The existing test ManagerAndStaffListsSplitOnTheTitleAndBothKeepThePlaceholder shows how the two views work. Clicking node 13 gives the managers and node 14 gives everyone else, split on the title, and the placeholder row is kept in both. The entry and modify windows now store texts with their trailing blanks dropped and one blank appended, and the quick search compares with rtrim(职位) and binds values without their trailing blanks. The views' queries probably still compare the title and the placeholder number literally. If so, a row stored as ". " is no longer recognised as the placeholder and ends up in only one list, or in neither.

I want those queries to compare the trimmed values, as the quick search does. That is better than normalising the stored data, which now carries the blank by design. The same trimming probably has to apply to the title check, so that "经理 " still counts as a manager. The test sets the placeholder's number to ". ". It then checks that the manager list is B2 and ". ", and that the staff list is A1, C3 and ". ". The number should show as stored, blank included.